The group-store service sources and their tests follow no consistent layout. Some functions have their whole body on one line, others are braced on separate lines. A few statements run well past the width used elsewhere. Trailing comments sit at different distances from the code, and the test case tables are packed in different ways. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. The code should be brought to one uniform style across the Quorvex, stock-pool and my-stock services and their tests, with no change in behaviour.

Today the Quorvex service file mixes styles. The anonymous-namespace `store()` helper and the small forwarding methods (`onDataChange`, `onSyncActionCmd`, `fromJson`, `getJson`, `getGroups`, `getGroupTitles`) each fit on a single line. `getGroupCodes` and `addGroup` use the usual brace-on-its-own-line form. In `addGroup`, the call that builds the new group object, passes it through `groupdoc::cleanGroups` and takes `.first()` is squeezed into two overlong lines. The sibling services for the stock pool and my-stock have the same one-line helpers, and the tests carry hand-aligned trailing comments and dense `struct Case` tables. None of this is wrong, but it is uneven. The sensible fix is to apply one formatter style mechanically across all of these files rather than hand-edit each spot. A probable reason to touch every file at once is that the formatter's settings need to be settled in the same pass, and those settings still need a look.

The expected style puts every non-empty function body, though not lambdas, on its own braced lines. It wraps long expressions at call boundaries and moves the trailing `.first()` onto its own line under the nested call. It puts two spaces before trailing comments and splits struct members one per line. Doing this by tool, not by taste, means later edits will not reopen the same arguments.

The main risk is semantic drift while wrapping. In `addGroup`, the new object must still be prepended to `result`, and the rest of the method is meant to stay as it is. The test files must only be reflowed, so every expected value and comment text has to stay byte-for-byte the same. Nothing new needs testing. The existing store and screening-bridge tests should keep passing untouched, which is what confirms that the change is layout only.